The A and B reliability inputs in the control window are plain line edits with input checking and the refusal bell bolted on at construction. They should be a proper reliability-entry control in their own right, reachable as that type. Entry and refusal behaviour must stay as it is today.

Today makeInput builds each reliability input through makeField as a QLineEdit. It then attaches a ReliabilityInput validator, connects that validator's refused signal to QApplication::beep, and the window header exposes AFld and BFld as QLineEdit. So the field's defining behaviour lives in loose wiring in one helper, and any caller that wants the reliability-specific side has to know about the validator. I would rather make the field its own class, ReliabilityField, and type AFld_, BFld_ and their accessors as that class. The alternative the code suggests, keeping QLineEdit and a qobject_cast to reach the validator, leaves the wiring scattered.

Because makeInput no longer goes through makeField, I set the object name, geometry (380, top, 60, 24) and systemFont(12) directly. Anything else makeField did for these inputs still needs a look so nothing is dropped. Alignment, StrongFocus, the accessible name and the white-on-black colours are still applied here. ReliabilityField itself has to take over the checking and the bell. Remaining uses of ReliabilityInput elsewhere need checking. A test should pin down that AFld and BFld are ReliabilityField instances with the same name, geometry, font, alignment, focus policy and accessible name. It should also check that a refused key still gives the platform bell and valid input is accepted.